The test suite for the normalization shift checks that apply_norm_shift agrees with the saturating shl operator at only one point: a shift of 1 with values of 20000, -20000 and 100. If the stage handles the largest peak that still fits 16 bits after shifting differently from the next peak up, nothing would catch it. We want tests showing that the stage matches the operator value by value, and also matches the saturation flag, on both sides of that edge, for several shifts, including zero and negative ones.

The current test builds one 640-value frame with a single shift of 1 and checks three values and the saturation flag. It says nothing about where the stage stops taking its plain path. That plain path probably applies when the shifted peak still fits 16 bits. Past that point the operator has to decide value by value. An off-by-one at that boundary, or a wrong result for negative peaks, whose limit is one step further out than the positive one, would pass today.

I am replacing it with a table of shift and peak pairs that sit right at the edge: 16383 against 16384 and -16384 against -16385 at shift 1, 63/64 and -64/-65 at shift 9, and 1, -1 and 2 at shift 15. It also covers shift 0 with both extremes, shift -1 with both extremes, and the saturating 20000 case, which keeps the point of the old test. Each frame carries the peak, a value of opposite sign at half the peak, and a 1 at the last index, so the whole length gets exercised. I don't hand-write expected numbers. I compute the expected frame by calling shl on every value, record the saturation flag that run produces, reset the flag, call apply_norm_shift, and compare the full 640-value vectors and the two flags.

Comparing against the operator, rather than against constants, states the real contract: the stage must behave exactly as the operator does. It also keeps the test correct even if rounding for negative shifts is subtle. The failure messages include the shift and peak so a mismatch can be located. The comparison relies on std::vector, so the vector header probably needs checking at the top of the file.